Message boxes and file dialogs can open underneath the program's own windows. The tool windows (the variable list, the configuration window, the splash) stay on top, and a question or file dialog owned by the main window lands behind them. The program then looks frozen, because it is waiting for an answer the user cannot see. Every question, notice, error box and open/save dialog should appear in front of whatever program window the user is working in and take the keyboard focus. The user should be able to answer it right away.

Today QtUserDialogs uses the static helpers QMessageBox::question, information and critical with whatever parent the caller passes. runFileDialog builds a QFileDialog with that parent and calls exec. The caller usually hands in the main window. The tool windows carry Qt::WindowStaysOnTopHint, so a modal box parented to the main window stacks with the main window, beneath those windows. The event loop then blocks on a box nobody can see.

The fix is to choose the owner at the moment of asking rather than trusting the caller. I add a DialogOwner function and declare it in the header next to QtUserDialogs, since other code may want the same choice. It picks the owner in three steps. First it takes QApplication::activeWindow() if that window is visible and not a popup; the popup check matters because an open menu can be the active window and must not own a dialog. With no active window, for example when the program is in the background, it takes the first visible top-level that stays on top and is not a popup. Failing both, it falls back to the requested parent's window(), which may be null.

Being owned by the right window is not enough, so the dialog itself also gets WindowStaysOnTopHint. I set the parent and flags together through setParent(owner, flags) on a locally built dialog. Calling setParent with only a parent would drop the Qt::Dialog flag and turn the dialog into a child widget. A zero-delay QTimer::singleShot, with the dialog as context, raises and activates the dialog once exec has shown it. Calling raise before exec would do nothing useful because the window is not mapped yet. The static QMessageBox helpers cannot do any of this, so they become a QMessageBox built from icon, title, text and buttons and run through the same helper. Casting exec's result back to StandardButton works because a QMessageBox built with standard buttons returns the clicked button's value.

File dialogs need one more step. A native dialog is a separate platform window whose stacking Qt does not control, so the flag would have no effect. I switch to the toolkit's own dialog with DontUseNativeDialog. The dialog is constructed with no parent so the helper can attach the owner afterwards. This changes how the dialogs look, which is acceptable. Since the dialog and its Yes/No buttons are now Qt's own, their texts come from Qt's translations. The session probably has to load the toolkit texts for the program's language so Portuguese users don't see English; that belongs with the session, not here. The fallback and save paths are otherwise unchanged, and cleanPath on the result stays.

Edge cases to keep in mind: with no window visible at all the owner is the requested parent's window, or null without a parent, and the dialog is simply top-level and on top. The first-run question can be asked while only the splash is up, and the splash should then own it. If several stay-on-top windows are visible and none is active, the choice follows the order of topLevelWidgets, which is good enough.

Pixel stacking is hard to check in a unit test. The screenshot program, running under Xvfb with a window manager, should picture the real box in front of the splash, the variable list and the configuration window, then cancel it. A unit test could check that DialogOwner prefers a visible stay-on-top window over the requested parent and skips popups.